The trend chart's X axis can only show row numbers or elapsed time since the start. It cannot show the time of day a reading was taken, so users cannot match chart points to wall-clock events. We want a clock axis labelled at tidy steps, such as "10:26:00". When a recording runs past midnight, the labels should show the date, or a day count when the date is unknown. The elapsed view should also mark where an insulation test reached its 30 s, 1 min and 10 min points.

Today the header offers `xLabels`, which labels either row numbers or elapsed "m:ss". Samples now carry a `SampleTime`: milliseconds of the day, plus an optional epoch time when a capture has a start line. That is enough to build a clock axis. I'm adding `clockLabels` and forward-declaring `SampleTime` so the header doesn't pull in the core include. It reuses `clockStep` and places ticks on whole multiples of the step in the local clock, not at multiples from the axis start. When the epoch is known and the span crosses a date, labels get an "MM-dd " prefix. Without an epoch, I count days past midnight from `msOfDay` and prefix "+Nd". For multi-day spans with steps of 60 s or more, seconds are dropped.

Edge cases are an empty range, a reversed range and a non-finite range, which should all return no labels, plus ticks that land exactly on midnight. Tests should cover plain same-day labels, the date prefix and the "+1d" prefix. The removed ChartAxes and ChartData tests probably need to be restored or moved somewhere else. `kTestMarks` lists the 30 s, 1 min and 10 min marks, and the elapsed view still needs a look to draw them.